The tray menu can only hold a flat list of always-enabled commands. The menu is getting richer: a pause choice with its own options, grouped entries with dividers, and commands that are sometimes unavailable. It also needs to change while Tamsel runs as its state changes. Today each update builds a brand-new menu, and the buttons in the "no system tray" notice never change after it opens. Wanted: dividers, submenus and greyed-out items in the tray menu. Updates should change the menu in place, even while the user has it open, and the notice's buttons should stay in step. The tray icon should also show a hover tooltip.

Right now `setMenu` makes a fresh `QMenu` on every call. It adds one `QAction` per item, sets it as the tray's context menu, and moves it into `menu_`, which frees the previous one. Every item becomes a plain enabled action. `showNoTrayNotice` builds its row of `QPushButton`s once from the items it is given. Its text label has a fixed width of 420. There is no tooltip at all. `MenuItem` now carries `enabled`, a `submenu`, and a separator form, and `StatusItem` gains `setToolTip`. This class has to honour all of that.

The bigger problem is the refresh. The engine will call `setMenu` again whenever its state changes. Replacing the menu then destroys the `QMenu` the tray points to, possibly while it is open on screen. So after the first call I keep `menu_` and refill it: `clear()` it and build it again. `clear()` deletes the actions, but a menu created by `addMenu` is a child object of `menu_` that `clear()` does not free. So I collect the direct child `QMenu`s first and `deleteLater` them. I use deferred deletion because `setMenu` may be running from inside a slot that one of those menus triggered. `choose` already defers the callback with a zero-length single shot, which helps, but I don't want to rely on that alone. Only the first call creates the menu, sets its object name, hands it to the tray and shows the icon. The idle-time warning stays on that first path too, because it ends in the same function.

To avoid duplicating the building logic, I use one recursive helper that fills a `QMenu` from items. A separator becomes `addSeparator`, an item with a submenu becomes `addMenu` plus recursion, and anything else becomes an action. Each action keeps its `action` string as its object name and is enabled or disabled as the item says. Submenus get their title as object name so tests can find them. The triggered connection keeps the menu as its context object, so the connection goes away with the menu.

The no-tray notice mirrors the same commands. I put the buttons inside their own container widget with a zero-margin `QHBoxLayout`, and a second helper empties and refills that widget. Old layout items are taken out, their widgets deleted later, and the items themselves deleted. A separator becomes 8 pixels of spacing. An item with a submenu becomes a push button carrying a `QMenu` filled by the same menu helper. Other items are plain buttons, disabled when the item is. The refill path reaches the container through a file-level `QPointer<QWidget>`, so once the user closes the notice and it is destroyed, the pointer is null and nothing is touched. More commands can make the row wider than the text, so the label gets a minimum width of 420 instead of a fixed one.

`setToolTip` just forwards to `tray_->setToolTip`. I also sort the local includes while I'm in that block.

Tests should pin these down:
- Calling `setMenu` twice leaves the tray's context menu as the same object, named "statusMenu", with the new contents and no stale submenus.
- Separators appear.
- A disabled item's action is disabled.
- A submenu item is found by its title, and triggering an action inside it reaches `chosen` with that item's action string.
- With the notice open, a second `setMenu` replaces its buttons, including a button with a drop-down menu for a submenu.
- After the notice is closed, `setMenu` still works without touching it.
- The tooltip text reaches the tray icon.